The GUI batch window enhances several pictures at once, but it never divides the processors between them. Only lumetta-cli does that. As a result, each picture in a GUI batch takes every processor and the threads wait on one another. The GUI should share the processors the way the command line does, and it should hand the default thread counts back once the batch is over.

At the moment the sharing lives inside PrepareEngine in the command-line code. When there is more than one job and the user has not set LUMETTA_THREADS, it queries IEngineThreads on the engine object it just created. It then builds a lambda that divides WorkerThreadCount() by the number of busy jobs and hands that lambda to TBatchEnvironment::JobsBusy. RunBatchWithProgressWindow calls ProcessPictures with no environment at all, so the GUI gets no sharing. Nothing ever restores the counts afterwards either. The CLI never needed that because the process exits, but the GUI keeps running after the batch, and a stale count of 1 would slow everything it does later.

I'm moving the sharing into an RAII class declared next to LoadedEngineLibrary. Its constructor shares the processors among the given number of jobs, JobsBusy() returns the callback (or an empty function when one job or LUMETTA_THREADS means nothing is shared), and the destructor sets both the local count and the engine's count back to 0, which means the default. The class creates its own engine object. If creation fails, m_threads stays null and only the local count changes. The lambda captures this, so the object has to outlive ProcessPictures, and it does in both callers. PrepareEngine shrinks down to a creatability check. A test should pin down that EngineThreadCount() follows the number of busy jobs, that it returns to WorkerThreadCount() after destruction, and that the callback is empty for one job or when LUMETTA_THREADS is set.